On the X11 desktop, clients cannot put a window into full screen or take it out through the accessibility attribute AXFullScreen; setting it does nothing useful. It should be settable there, as it is on the simulated desktop, so automation can drive full-screen windows on Linux.

Today X11Desktop::axSetAttribute handles AXMinimized, AXMain and AXFocused, along with other attributes, but has no branch for AXFullScreen. The window description is gaining a fullScreen field, and the shared attribute code now reports it and treats it as settable only when the window is resizable. The setter has to agree with that. I add a branch that parses the value with desktopAXBool and returns kAXErrorIllegalArgument if parsing fails. When asked to enter full screen on a window that is not resizable, it returns kAXErrorAttributeUnsupported, which matches the simulated desktop. Leaving full screen is always allowed.

The actual work goes to a new requestFullScreen helper, modelled on requestMinimize. It asks the window manager to make the change; the X11 side does not set the frame itself, because the manager owns the geometry. A test should cover three cases: a non-boolean value gets the illegal-argument error, a non-resizable window is refused entry but may still exit, and a resizable window ends up full screen once the manager has acted.